When FileCopy fails because the target file is held open by another program, it gives up without retrying, because every 175 code is treated as a refusal. Its final error also carries no system reason. A brief wait and a second attempt would often succeed where sharing conflicts are transient. When the copy still fails, users need to see why, for example "disk full".

Today FileCopy gives one error code, 175, for several causes: the source is unreadable, the target is read-only, or the target is held open. It then treats every 175 as final and skips the second attempt. The only failures that get the retry are the others, such as 131 or a missing folder; before that retry the target's folder is created if it is missing. A locked target is often only locked for a moment, so lumping it in with the lasting refusals wastes the retry. I want to tell "file in use" apart from the other 175 causes. That case should get the retry after half a second. A read-only target or an unreadable source should still fail at once. A stop from progress should also never retry.

I also want the final error, which is still reported against the source, to add the system's reason in parentheses when one exists. Tests should show that a held-open target is retried after the delay, that a read-only target is not retried, and that a write failure on a full disk produces "(disk full)" in the error text.